The full-disk test helper is local to one GUI test file, so other tests can't use it. The WAV writer test needs to simulate a disk that fills up only during the last buffered bytes. It should check that the failure is reported and that an existing file stays intact. The helper should be shareable.

In this GUI test file, an anonymous-namespace class, FileSizeLimit, lowers RLIMIT_FSIZE to a byte count. It ignores SIGXFSZ so oversize writes fail rather than kill the process, and it restores the saved limit when destroyed. Because it sits in an anonymous namespace, the ManageWAV tests can't reach it. They now need the same effect to check that createWAVFile returns false when only the final flushed bytes hit the limit, and that an already-present kept.wav keeps its old content. Duplicating the class would leave two copies to drift apart, so I'm moving it into its own FileSizeLimit.h and including that header from both test files. That also lets this file drop its csignal and sys/resource.h includes.

The moved class must behave exactly as before: save the old limit, ignore the signal, and restore the limit on scope exit. The WAV test has that restore run before it reads the file back. The new header probably also needs adding to the test build sources, which still needs a look.